The main window has no way to reach several new workspace features. Board edits can't be undone from an Edit menu, presenter mode can't be opened from the View menu or the toolbar, and the interception-risk overlay has no menu toggle. Closing the window should also let every pending write finish, not only the autosave, so that no edits are lost.

The content view now defines undo, redo, presenter (F5) and showInterceptionRisk actions. It adds undo, redo and presenter to itself so their shortcuts work with or without a menu bar. The main window, though, only builds menus and the toolbar from the older actions. So I'm adding an "编辑(&E)" menu holding undo and redo, placed before the view menu. In the view menu, showInterceptionRisk goes after lockAnnotations, then a separator and the presenter entry. The presenter action also goes into the toolbar, right after the spacer and before the tutorial, so it sits on the right with the other global commands. Reusing the same QAction objects keeps checked state, icons and shortcuts in one place. Menu placement should not cause shortcut clashes, but that still needs a check.

In closeEvent, the store call changes from flushAutosave to finishWrites. The store probably now has more writes in flight than the autosave, such as own-tactic rename, duplicate and delete, and a close should wait for all of them. Tests should find the edit menu by its exact title and check that its first two entries are undo and redo.